When a station has no time chosen yet, the waveform view falls back to a fixed placeholder start of 1.0 with a one-hour length. It should instead show the time already on screen, or else the last catalogued hour of data. Then freshly selected stations open on real data.

Right now `waveform::stationTime` returns the stored pair or `{1.0, 3600}`. `setStationTime` pads `stationTimes_` with that same placeholder when it resizes, so an unset station and one set to 1.0 look identical. `openDefaultView` already queries `min(TBEGIN)` from FILELIST inline. I need both ends of the catalogue: the start for the default view, and the end for the "last hour" fallback. So I'm moving the query into the catalogue module as `CataloguedSpan`, which returns `min(TBEGIN), max(TEND)`. It returns nullopt when the connection is closed, the query fails with a `ZelError`, or either aggregate is null. `openDefaultView` then shrinks to a call to it, and I avoid a second copy of the SQL.

`stationTimes_` becomes a vector of optionals, so "not chosen" is distinct from any real value. The fallback order is: the main pane, else the first pane, else the catalogued span. From the span I take the hour before the floor-to-hour of the latest end, clamped to be no earlier than the earliest start. Only after all of that does `{1.0, 3600}` remain. Tests should cover the empty catalogue, a catalogue shorter than an hour (the clamp), and the precedence of panes over the catalogue.